The "params" commands (load, write and diff against a drive) always talk to the drive at the ordinary pace. The auto-detect window is gaining a fast exchange, where probes are paced by the drive's answers, but nothing on the command line can ask for it. Users with scripts that read or write many parameters want the same speed-up. Please accept a `--fast` switch on `params load`, `params write` and `params diff` when a drive is involved. A diff of two files talks to no drive, so it should refuse `--fast` with the same clear error it already gives for the other drive options.

ParseParams hands each subcommand's arguments to SplitArguments, along with the list of options that subcommand accepts, and returns a UsageError when an option is not on that list. For load, that list holds the connection and selection options. Write and diff each have their own list, and diff also accepts "--format". Nothing here records a wish for fast exchange, so `--fast` is rejected today. I will add "--fast" to all three lists and set p.fast from whether a->option("--fast") is present, the same presence test used elsewhere. ParamsOptions probably needs a new boolean field for this, defaulting to false, and the code that runs these actions still needs a look so that it actually switches the engine to fast pacing. I also need to check that SplitArguments accepts "--fast" as a bare switch and does not expect a value after it, because the other listed options, such as "--format", take a word.

The edge case is diff with two files. That branch already loops over "--setting", "--port", "--address" and "--timeout" and rejects any of them with a message saying a diff of two files talks to no drive. `--fast` belongs to the same group, so I add it to that loop instead of quietly ignoring it. I use an explicit switch rather than reading the stored preference the auto-detect window now remembers, so that a script behaves the same no matter what someone last ticked in the GUI. The help texts kParamsLoadHelp, kParamsWriteHelp and kParamsDiffHelp probably need a line for the new switch.

Tests should check that `--fast` sets fast for load, write and diff of a file against a drive, and that leaving it out keeps fast false. They should also check that a two-file diff with `--fast` returns the "talks to no drive" usage error naming `--fast`.